Status, warning, error and info lines on the console turn every non-ASCII byte into "?", so accented package names, paths or messages become unreadable. UTF-8 text should reach the terminal unchanged. Control characters such as tab, escape, carriage return, BEL and DEL must still show as "?" so that they cannot move the cursor or change the terminal title. Quiet mode must stay silent.

The console writer probably runs every formatted line through one filter that keeps only printable ASCII, so the two bytes of "é" each become "?", just like a control byte. I want the filter to replace only the C0 control range and DEL and let every byte from 0x80 up through untouched. I could decode and check the UTF-8, or count display columns, but that is a lot of machinery. The terminal already decodes the text, and the only goal here is to stop control bytes from acting. One edge case needs a look: the cut at 255 characters could split a multibyte sequence in the middle.

The padding that erases the old status still counts bytes, not columns. A status line ending in "é" is nine bytes long, so the erase writes nine spaces, not eight. Writing one extra space is harmless. For the test I extend the existing ConsoleBytes status case by adding "é" after the tab, escape and BEL. The test should check that the two bytes come out verbatim, that the control bytes still show as "?", that the erase on the error is nine spaces, and that the error text stays "ERROR: a ??". I also update the comment at the top to say that UTF-8 stays as it is.